Every form that lets the user pick a value from a search (plan type, billing method, report, cancellation reason, sequence type, and similar fields on the collaborator, reason, commission, payment and period forms) repeats the same five or six setup steps: uppercase, 100-character limit, caption label, and the search window with its optional filter. The copies invite drift, with one field getting a different length or forgetting uppercase, and they make the forms hard to read. I want all these search-backed fields configured the same way from one place. Each field should keep its current title, label, search, filter and required flag.

In `TFormCadastroPlano::fillListControl` each lookup field is wired by a chain on `manager.Bind(...)`. The chain calls `Upper()`, `MaxLength(100)`, `Caption(label)` and `Lookup(searchClass, filter)`, and `Required()` is added for some fields. `EditListaTipoPlano`, `EditListaFormaCobranca` and `EditListaTipoSequenciaParcelas` are required. `EditRelatorio` and `EditMotivo` are not. The same pattern recurs in the sub-cadastro forms for função, colaborador/empresa, faixa de comissão and forma de baixa, in the motivo form, and in `TFormBaseSubCadastroPeriodo::bindPeriodo`. Only five things vary: the edit, the title, the label, the lookup arguments, and whether the field is required. Whether a field is required also varies.

The problem is duplication. The rule that a lookup field is uppercase, limited to 100 characters and labelled by its caption is an implicit convention copied by hand. I plan to make it explicit in a small free function, `BindLookup`, in a new `App.Lib.LookupBinding.h`. It takes the manager, the edit, the title, the caption label, the search class name, and an optional filter. Some call sites pass no filter, such as `TPesquisaFuncao`, `TPesquisaEmpresa`, `TPesquisaConta` and `TPesquisaComissao`. Others pass a list code or a motivo type, so the filter needs a default. In `bindPeriodo` the filter comes from the `ATipoMotivo` parameter, which the function has to accept as is.

I am choosing a free helper over two alternatives. One is a new method on `TManagerControl`. The other is a local lambda like the existing `digits` lambda in this file. A local lambda would only fix one form, but the same chain lives in many files. A method on the manager would couple a UI convention to the general binding class. The helper should return the same builder reference that `Bind` returns. That way callers keep the fluent style and append `.Required()` only where it applied before, and required-ness stays visible at each call site.

One subtlety is ordering. `Required()` used to be the first call in the chain and now runs after `Lookup`. I still need to check that the builder's setters are independent and order-insensitive, for example that `Lookup` does not reset a required flag. I also need to check that the returned reference stays valid after the helper returns. It does if `Bind` hands back a reference into the manager's storage rather than a temporary, but I need to confirm that. Non-lookup bindings such as `DateEditDataFinal` and the `digits` lambda fields stay exactly as they are.

Every file that adopts the helper needs the new include next to `App.Lib.ManagerControls.h`. This one gets it after `App.Form.SubCadastro.VendedorPlano.h`. The build setup may need the new header listed if headers are enumerated explicitly. There are probably more forms with the same chain, and they should be swept in the same pass so the convention has a single source.

A test should pin down behaviour, not structure. For a representative form, each lookup field should still end up uppercase, with max length 100, the right caption label, and the right search class and filter. `Required` should be set on exactly the fields that had it, such as tipo do plano and forma de cobrança, and not on relatório or the cancellation motivo. One case should cover a lookup with no filter, to show the default reaches `Lookup` the same way the one-argument call did.